The transport interface names its operations after the Windows Internet functions they mirror (FtpOpenFile, HttpOpenRequest, HttpSendRequest and so on). In any translation unit that also pulls in the Windows Internet headers, those names are probably preprocessor macros, so the declarations and calls get rewritten and the downloader and its transports stop building or stop agreeing with each other. The interface methods should have names that cannot collide with those macros, and the downloader and every transport should use them consistently. Separately, the per-chunk detail log should format its byte count portably across C runtimes.

The downloader talks to a Transport object through pure virtual methods named FtpOpenFile, FtpFindFile, HttpOpenRequest, HttpSendRequest, HttpQueryStatus, HttpQueryContentLength and HttpQueryLastModified. The comments on the interface say each one stands in for a Windows Internet call such as FtpOpenFile, FtpFindFirstFile or HttpOpenRequest. The downloader calls them in _IsRemoteFileOpened, GetRemoteFileSize, HttpServerTime, GetRemoteFileTime and DownloadFile. CurlTransport overrides all of them.

The trouble is that several of these names are probably the exact names of Windows Internet functions, which Windows headers typically define as macros that expand to an A or W variant. Once such a header is included before the Transport declaration or before a call site, the method name is silently rewritten. If one file sees the macro and another does not, the base declaration, the override and the call can end up with different names, and the override keyword then rejects the mismatch or the build fails to link. Relying on include order or undefining macros is fragile, so I would rather rename every method so none of them matches a Windows Internet identifier.

I pick OpenFtpFile, FindFtpFile, OpenHttpRequest, SendHttpRequest, QueryHttpStatus, QueryContentLength and QueryLastModified. FtpFindFile, HttpQueryStatus and the two header queries are not Windows function names themselves, but renaming only the colliding ones would leave the interface half in one style and half in another, so I rename the whole group with a verb-first pattern. The argument lists and return types stay exactly as they are, so behaviour does not change. The comments on the interface keep the Windows names because they document what each method mirrors.

The human-facing strings are another matter. ErrorReport is still passed "FtpOpenFile", "HttpOpenRequest", "HttpSendRequest", "HttpQueryInfo" and "FtpFindFirstFile", and the HTTP success log lines keep their old names too. Those are string literals, not identifiers, so no macro touches them, and they describe the underlying operation in familiar terms. The one place where I do update the literal is the FTP success log, which now says "OpenFtpFile(%s) OK..." to match the method it reports. Every Transport implementation has to be renamed in step. CurlTransport is one; any other implementation or test double in the project still needs a look, since a stale name there will no longer override anything and the class becomes abstract.

While in DownloadFile I also want to fix the per-chunk detail log. It prints got, a std::size_t, with %3zu. Some older C runtimes probably do not understand the z length modifier and print garbage or misread later arguments. I switch to %3u and cast got to unsigned. The value is the byte count returned by one Read call into the chunk buffer, so it should fit comfortably in an unsigned; the cast only affects the log text, while received still adds the full size_t value.

For testing, a build that includes the Windows Internet headers ahead of the Transport declaration and the downloader should compile and link, with CurlTransport's overrides matching the base methods. A fake transport under the new names should drive the FTP open, FTP find, HTTP open/send/status, content-length and last-modified paths to the same outcomes as before, including the error reports and the status == 200 branch. The detail log line should show the correct byte count for a short read.